The tool-bar benchmark builds records with an event mask that lacks the always-on Click event, so the loader refuses them. The numbers then time the error path, not a real load. Bars should load cleanly, and any reported problems should show in the output.

Bars(n) builds n tool-bar records whose last field is "1". A tool bar's Click event, 32, is always on, and a record that does not carry it is refused and reported. So the tool-bar timings most likely measure rejection and reporting, not loading. Measure makes this hard to see. It prints a note only when result.Success is false, so a load that succeeds while the prompter collects reports passes without a word. I will set the mask to "32" and put a comment on it, so nobody "simplifies" it back to 1.

I will also widen the check in Measure. It will print whenever the load fails or prompter.Calls is not empty. The message will say "failed" or "reported problems" and give the report count. That way the next broken fixture shows up in the output instead of skewing the timings. The other record builders probably deserve the same look for their masks.